In the planform plot, the window's title is handled in three places that each work out its box their own way and with different checks. A title whose position is not finite is still registered as kept text. The row for the flow direction's name is measured from the raw title position. The list of boxes the span labels must avoid uses yet another test. These can disagree about where the title is, or whether there is one. I want one title box, made once, that drives all three uses, and no box kept for a missing or unplaceable title.

Right now EtlPaintPlanform calls placing.KeepText with title.x − 50 and title.y − 55 − shift, and the only guard is that the text is not empty. It never checks that the position is finite, so a NaN or infinite coordinate reaches the int conversion. Later, titleBottom checks std::isfinite on title.y only and adds p.TextSize(title.text).height to the unconverted double. Then atTop rebuilds the title's box again, this time guarded by p.Drawable on both coordinates and cast to int before subtracting. That gives three different guards and two different roundings for what should be the same rectangle. The flow name's row and the label avoidance can therefore be off from what the placing painter actually keeps.

LabelPlacingPainter::KeepTitle already has the right guard: empty text or a non-finite x or y means nothing is kept. It takes the plot origin and subtracts it after the int cast. The natural fix is to make KeepTitle and KeepText return the box they keep, relative to the given origin, and an empty rect when nothing is kept. When an outer painter is present, KeepText should forward the return value from outer_->KeepText. Then the planform code calls KeepTitle(title, 50, 55 + shift) once. It takes titleBox.Bottom() for the flow row, falling back to arrowTop when the height is 0. It adds titleBox to keepOff only when its height is above 0. With the title pushed directly, the atTop vector is no longer needed. Other callers of KeepTitle and KeepText can ignore the return value, though they still need a look.

A test should cover three cases. A title with a NaN position should keep no title text and put the flow name's row just below arrowTop. A placed title should put the flow box's top at the title box's bottom plus kGap + 1. The box kept by the painter should be the same one the span labels avoid.